The manager's report for the coming days shows where each night stands today, but not how it has been moving. The daily snapshots of the books are already being kept, yet nothing in the report uses them. The manager wants to see, night by night, how many confirmed rooms were picked up since yesterday and since a week ago. That is the quickest way to spot nights that are accelerating or stalling. When an older snapshot is missing, or the store cannot be read, the report should still be produced and simply leave the pickup out.

Today the "Prossimi giorni" sheet of the manager's report lists the next nights with their current figures only. The snapshot store already holds the confirmed rooms per night as they stood on each day a snapshot was taken. The report run already takes today's snapshot on its way. So the pickup is just today's snapshot minus yesterday's, and minus the one from seven days ago, for each night in the report's range. The data is there and only needs reading.

I want one helper, `PickupDelleNotti`, that opens the hotel's store read-only. It returns nothing unless today's snapshot exists. Otherwise it asks for the totals between oggi - 7 days and oggi over the nights dal..al. For each night it gives two optional differences, one for a day ago and one for seven days ago. A missing older snapshot leaves that slot empty instead of making up a zero. Any `Errore` clears the whole map, so the report goes on without the pickup instead of failing. I prefer this to rebuilding yesterday's position from the hotel files, because the past state cannot honestly be reconstructed from them. Keeping the snapshots is meant for exactly this.

The sheet gains two columns headed "Pickup 1 giorno" and "Pickup 7 giorni". The GUI's manager-report hook also calls `CreaReportPickup` next to the existing report, and shows its error in the status bar instead of aborting. Whether the batch "direzione" path needs its own wiring still needs a look. The test depends on it producing the columns.

The catch for testing is the date. The batch uses the real local day, not a fixed test date. So the fixture `Storie` has to be able to generate stays around any given day. I give it an `oggi` parameter defaulting to `kOggi`, and express both windows relative to it: fifty days back, and roughly last year at 370 days back. The last-year window is picked out by the 300-day threshold. Existing tests should keep their data, though I should confirm the last-year base still lands where those tests expect.

The new test builds snapshots for oggi-7 and oggi-1, each from a separate copy of the hotel written with the state as it stood then, stored into one hotel's store. It then writes today's state and runs "direzione". It reads the produced xlsx and checks the headers in columns 10 and 11. For each of the 90 rows it checks the date and that both pickups equal the differences in confirmed rooms computed independently from the stays. It also requires more than two nights with nonzero weekly pickup, so a column of zeros cannot pass.